Symbol types and their categories are written as bare hex literals (0x100 to 0xC00) all over the code, tests included, such as the symbol view sheet test loop. They are hard to read and easy to get wrong. Use the named symbol constants throughout so the intent is clear and stays consistent.

The sheet test walks every category with a raw loop from 0x100 to 0xC00, stepping by 0x100. It asks TOVObjectViewLibrary::resourceKeysOfCategory for each category's keys and builds each type as category | low. The library's switch in resourceKeysOfCategory is now keyed on named category constants from model/TOVSymbolTypes.h, so the test should use the same names. Then it reads as "from clef to drawing tool" and stays in step with the library. The step is written as TOVSymbolCategoryClef. That only works if that constant equals one category stride (0x100), which the library's mapping suggests. A separate stride name would be clearer, but the factory test uses the same form, so I keep the two consistent.

Behavior has to stay the same. The bounds and step must still cover the same twelve values. That includes the gap category that returns no keys, since resourceKeysOfCategory still has a default branch returning kNoKeys. The header has to be included in the test. After the rewrite the test should still render every kind in its three states, with no change in output.